Saving and loading large saved games into a zip archive is slower than it needs to be. Compression at the fastest level still goes through the general-purpose compressor. When a member is read back, it is inflated in one call on a single core, even though the writer already cuts the stream into chunks compressed side by side. The fastest level should compress faster. The archive our writer produces should also let a reader inflate a member's chunks in parallel. Archives must stay readable by libzip and by any other reader. A chunk listing that is wrong or missing must never change what comes back.

Today every chunk in the parallel deflater goes through libdeflate at whatever level was asked for. Compress computes the CRC only after compressing, and only on the libdeflate path. CollectOldest forwards each chunk's bytes to the sink and combines its CRC, but nothing remembers where one chunk's deflated bytes end. A reader has no way to split the joined stream, so it inflates the whole member serially.

Level 1 should go to our own fast encoder, the fastest level. It needs a TFastDeflate per chunk, kept with the buffers just like the libdeflate compressor, and an output room reserved from its Bound. Its Compress takes the last flag directly, so LeaveOpen is not needed there. I move the CRC computation to the top of Compress so that both paths set it before either one returns. In CollectOldest I record each chunk's output size in FChunkSizes and expose it as ChunkSizes.

Listing the sizes is enough, because each chunk's matches never reach back before its own start. The header has to promise that to readers. I should check that the fast encoder really keeps that promise and always succeeds, since CompressFast sets Ok unconditionally. The writer's End takes the sizes and stores them in a central-directory extra field, and drops the list when it would overflow the 16-bit extra length. The reader parses that field and tries a chunked inflate. If that fails or the CRC does not match, it falls back to the one-call inflate. A test should corrupt the list in two ways and expect the member to come back byte for byte each time: move size from one chunk to the next, or put every byte in the last chunk.